A callable registered with more parameters than argument matching can hold is accepted today. The fault only shows up later, when a call reaches the matcher's fixed-size array. Such a definition should fail loudly when its module is imported or its class's type is built, with a clear internal error.

In the dispatch path, `dispatch` skips matching only when every parameter comes by position with no keywords. Otherwise it fills a stack array `PyObject* matched[max_params]` (max_params is 64) through `match_arguments`. Nothing stops a `FuncDef` with more than 64 params from being registered, so a keyword call or a partial call to it would write past that array. Rejecting the call inside dispatch would mean every call pays for the check, and the error would surface late and far from the bad definition. Registration is the better place. `build_type` can check the constructor, `getitem`, methods and static methods before it builds any slots, inside its existing try, so that it returns null with the error set. `new_module_function` can check before it makes the function object and throw the internal error.

The header comments on both functions need to say this. Exactly 64 parameters must still be allowed, since the limit is inclusive. The probe module gains a `wide(kind, count)` helper. A test should cover the function, constructor, method and static-method kinds, showing that 64 works and passes the arguments through correctly, and that 65 fails with the message naming the owner, the function and the count.